`guard set` prints nothing when --json is given, so a script that changes guard rows cannot see the result without a second `guard get --json` call. With --json, `guard set` should print the whole guard table as it now stands, in the same shape `guard get --json` uses. That keeps the machine-readable output consistent across read and write commands.

Right now `guard get` checks `invocation.isSet("json")` once per line inside its loop. In the same loop it either inserts each line's `guardRowJson` into a local object or prints a `name=text` line, and then checks the flag again to print the object. `guard set` writes the rows through `changeGuardRowsOrFail` and returns without printing anything. The JSON shape of the table is built inline in `get`, so `set` has no way to reuse it. I'll move that loop into a `guardTableJson(GuardTable)` helper beside `guardRowJson`. `get` then prints that helper's result, and the text loop is left on its own. I'll also switch to the `invocation.json` field that the other commands are moving to.

For `set`, I'd rather not echo just the rows the user gave. Unnamed rows keep whatever the store holds, including numbers with no word on the command line, and the caller should see the actual state. So after the write I read the table again with `readGuardTableOrFail` and print it under a "guard" key. A test should check three things. The output of `set --json` has to match what `get --json` returns afterwards, nested under "guard". Untouched rows have to show their stored values. And plain `set` still prints nothing.